Not every manifest that goes live gets a copy in launcher/manifests/. A rollback keeps none, and republishing the same release content, for example to re-sign it, is skipped. The history of what was actually served therefore has gaps. Every live manifest should be kept byte for byte. Its kept name should carry its serial and show whether a rollback re-issued it, so that rollback and prune can rely on the history.

Right now put_live takes a `keep` flag, and issue_release passes `!keep` to mean "rollback". When `keep` is set, put_live lists the kept manifests and reads the newest one. It only calls keep_manifest if there is no kept copy yet or if that copy's release_content differs from the new text. A rollback never keeps a copy, and an identical rebuild keeps none either. keep_manifest names the file from utc_stamp() plus name_part(version), so two copies of the same version can only be told apart by time, and nothing marks a re-issue. I'll make keep_manifest always run. It will take the serial and a rollback bool, and build the stem as TIME-sSERIAL followed by "-VERSION", or "+rollback-VERSION" for a rollback. '+' never appears in name_part's output, so is_rollback_copy can just search for kRollbackMark. The same-millisecond "~n" suffix loop stays as it is. Dedup by content goes away, because prune can tell the live copy by its bytes. The failure path can drop the kept_as.empty() guard because a copy always exists once it gets that far. Whether rollback and prune use is_rollback_copy correctly still needs a look. The header comments on put_staged and keep_manifest need updating. The test should run a sequence of publish, same-content publish, rollback, roll forward, and an odd version name. After each step it should check that exactly one new copy exists, that its bytes match the live manifest, and that its name carries the serial and the right marker.